The same search results are held several times: a catalog's matches, the master results and the grid each keep their own copy of every record. Copying or appending a record list duplicates all the bytes, so a large search roughly multiplies its memory. A list's copies should hold the same records only once, and every list must still behave as an independent value. The grid also needs to delete rows, change a single record, make one record equal another and grow with empty records by position. After a large deletion, memory no longer in use should be given back.

Right now a copy of a RecordList deep-copies its chunks, and the existing test checks this: original.at(0).data() differs from constructed.at(0).data(). ResultsModel sits on top of an append-only list. Each Row stores a quint32 index into m_records. storeRecord adds bytes, setRecord points the row at a new index and counts the old record as dead, and compactRecordsIfWasteful rebuilds the list once the dead bytes pass a floor and outweigh the live ones. removeRows first marks every removed row's record as NoRecord. So the data is stored once per holder, and the grid also carries an index indirection plus a rebuild pass that copies everything again.

The root cause is that a list owns its chunks outright. Chunks never move, and bytes inside a chunk never change once a record refers to them. That makes sharing them by reference cheap and harmless. Spans are different, because set() and add() do change them. So I keep spans in fixed blocks and copy a shared block before writing to it. A list only ever appends into the free tail of a chunk it allocated itself. With that in place, ResultsModel can index m_records by row directly, using remove, set, growTo and a way to release unused chunks. Keeping the old NoRecord indirection with periodic compaction would still mean one full copy per holder, so I drop it.

The edge cases are at the boundaries. When append() brings in records that start exactly at a span-block boundary, whole blocks can be shared. When the target already holds some records mid-block, the spans have to be copied. Once two lists share a last chunk that has free space, both may add to it, and neither may write into the other's tail. set() on a shared record must leave the other list's view unchanged. clear() on one list must not free bytes the other still reads. remove() across most of a large list has to keep the records on both sides of the gap. growTo() has to yield empty records. recordBytes() has to match the sum of the live record sizes. Releasing chunks must keep the surviving records readable.

Beyond the list itself, ResultsModel changes: removeRows removes the matching range from m_records, counts the bytes that drops as dead, and calls a renamed release step. recordBytes(row) reads by row, guarding against rows past m_records.count(). setRecord grows the list as needed, then sets the record. fillWithText, fillFromRecords and writeCell take row numbers, not Row pointers or references. Any other callers of storeRecord probably still need a look.

For tests, I flip the copy check to assert that the bytes are shared. A data-driven test appends 20000 records into a target that holds 0 or 3 records beforehand. It checks that the bytes are shared, then adds and sets on both lists, clears the source, and reads the target's copy of the last source record. Another test builds 100000 records and removes all but 20. It then uses setSameAs, grows the list to 22, and checks recordBytes. Finally it expects bytesUsed to fall below half after release, while the records at 9 and 19 stay correct.